Compressed recordings are always written at the device's sample rate. A chosen AAC or ALAC rate is ignored, and AAC on a high-rate device gets a rate its encoder may not accept. I want compressed files written at the rate their format asks for, or the nearest rate the encoder takes, converted from the device rate. The tone must keep its pitch and level, and the file its length. A bit rate the encoder doesn't offer should still produce a recording. A full disk during engine recording should report one error and keep what reached the disk. The long soak test shouldn't fail just because the machine is busy.

Today the recorder's constructor sends compressed formats straight to openCompressedFileSink with clientFormat.sampleRate(). Its own comment says nothing is resampled because no converter stands between the input and the encoder. A fileFormat sample rate is never consulted. A device rate the encoder dislikes goes through unchanged, and a user who picks 44.1 kHz for AAC on a 48 kHz interface gets 48 kHz.

The constructor now needs a file rate for compressed formats. That rate is the format's requested rate, or the client rate when the format names none, passed through AudioFormatServices::encodeSampleRateFor so that it lands on something the encoder takes. When the file rate differs from the device rate, the writer thread converts, and a resampling sink is the natural place for that. PCM stays at the device rate with no conversion. I could clamp the rate in the preferences layer instead, but the recorder is the last point that knows the real device rate, so the decision belongs there. The file-type helper and the new encoder-capability probe then only have to offer sensible menus.

The test has to show that conversion is correct, not just that a file appears. I feed about one second of a 997 Hz sine at amplitude 0.5 and read the file back. The rate must equal the expected one, and the length in seconds must match within 4096 frames to allow for encoder priming and padding. Over the middle half of the file, the RMS level must sit within 0.5 dB of the input's. More than 99% of the energy must fall at 997 Hz, because a wrong rate shifts the pitch. The cases cover AAC at the device rate, AAC asked for 44.1 kHz on 48 kHz, AAC with no rate named on a 192 kHz device expecting 96 kHz, AAC asked for 50 kHz expecting 64 kHz, ALAC at 44.1 kHz from 48 kHz, and ALAC at 96 kHz unchanged. The nearest-rate rule lives in encodeSampleRateFor, so those expectations are worth confirming against it.

Bit rate gets its own test. Values of 0, 7, 100000 and 50000000 on stereo AAC must all close cleanly and read back two channels with more than 18 of the 20 pumped blocks. Setting an unsupported bit rate should fall back to the encoder default rather than throwing.

Now that conversion runs on the writer thread, I also want engine-level coverage of a full disk. I limit file size to 256 KiB with ScopedFileSizeLimit and skip if that's unavailable. I record two of eight channels into 16-bit big-endian AIFF and pump 400 buffers. After each buffer I wait for WriterCaughtUp so that the disk fills before the ring does. The recorder must end WriteFailed and IsClosed, the owner must see exactly one error, FramesWritten must stop short of 400×1024, CloseFile must return false, and the engine must stay out of safe mode. The file must read back with more than 50000 frames, at least FramesPassedToFile, and fewer than that plus 4096. The samples must match the ramp, which I take to be what pump() feeds, within two 16-bit steps.

Finally, the ten-minute eight-channel test pumps at ten times real time. On a loaded machine the writer can fall behind, and the ring overruns through no fault of the recorder. I throttle the pump while it is more than 96000 frames ahead of FramesPassedToFile and the writer hasn't caught up. The comment puts that at half the ring, which I should check against the actual ring size. The intact-counter assertions stay the same.